In Evaluate, whether any lane wants the Moon's longitude is worked out again on every pass of the per-body loop, although it cannot change between bodies. It should be decided once per call, with identical results, so the loop reads more plainly.

Evaluate builds `longitudes` by OR-ing each lane's `out[n].longitudeMask` before the body loop runs. Inside the loop over bodies 1 to 10, it recomputes `moonLongitude` from bit 2 of that mask on every iteration. It uses the flag only to skip the `kDL` sum for the Moon (body 2) when no lane wants its longitude. `longitudes` is never touched inside the loop, so the flag is loop-invariant. Declaring it inside the loop suggests it depends on `body`, and it makes the loop body harder to read.

I will compute `moonLongitude` once, right after the lane loop finishes. I could instead fold the check into the `body == 2` condition, but a named flag set once keeps the dL line short. The change must not affect behaviour. The Moon's R stays zero, and B is still summed for every body in the mask. A test should check that outputs are identical for masks that include the Moon, both with and without a lane requesting its longitude.